When the store loads a different project that no longer contains the source a page is showing, the source page misbehaves. It should keep showing the source it was opened for, with the side view box still hidden. Destroying the page must close any open New Motor sheet.

The source page gets its source from the store. When the store is given a new project that has no matching source, the page probably looks it up again and ends up with nothing, or an invalid one. It should instead hold onto the source it had, so source().name still reads "Main L" and the sideViewBox stays hidden. The New Motor sheet, opened from the "New Motor…" menu item, also seems able to outlive the page. It should be owned by the page, or torn down with it, so that destroying the page destroys the sheet.

I'll have the page keep its own copy of the source and skip the refresh when the new project lacks that source. I'll make sure the sheet's lifetime is tied to the page. This needs a way to reach the sheet, newMotorSheet(), which the page may not expose yet and which still needs a check. The test drives this through a heap-allocated fixture. It watches the sheet with a QPointer, resets the project to an empty Project, checks the name and the hidden box, then resets the page and expects the QPointer to be null.